The program's message box lets a new message replace the one on screen. A question such as "Stop all video?" vanishes, and its pending action is lost, when a later notice arrives before the user answers. The same thing happens to a message shown before the console lock. The wanted behaviour is that a message stays until the user presses OK, and that messages given meanwhile wait and then show one after another. The login dialog's tests have to follow that: each refusal must be read and answered before the next attempt is judged.

The login dialog's tests read the message box through the `Shown` helper. It returns the label text when the box is visible and an empty string otherwise. It never closes the box. That worked while every new message overwrote the old one: after "Wrong password!", trying "ghost" simply put "The username not exist!" into the same label. Once the message box queues messages, the second login's message waits behind the first. `Shown` would then still report "Wrong password!", and the sequence of expectations in LocalLoginWrongThenRight would fail for a reason that has nothing to do with login.

I will model what a user actually does: read the message, then press OK. I'll add a static `Answer` helper beside `Shown` that captures the text through `Shown` and, if the box is visible, calls `OnBnClickedOk()` on the dialog's `MsgDlg()`. It returns what was said, so each expectation keeps its current shape. When no box is up, it returns empty and clicks nothing, which matches `Shown`.

I'm keeping `Shown` as it is rather than changing it to answer. Tests elsewhere in the file probably use it just to look, for example to check that no message appeared or that one is still standing. Closing the box silently there would change what those tests mean. The other fixtures in the project make the same change on their own message readers, such as `Notice` and `ShownMessage`. The search alarm test also answers the previous query's message before running a new query, so this approach fits how the rest of the suite adapts.

The places to switch are these checks of a refusal or notice:
- the three refusals in LocalLoginWrongThenRight;
- the missing server address and then the missing port in EmptyServerFieldsNameTheMissingOne;
- the notice about a forgotten saved password, which appears as soon as `Create` runs the automatic login;
- the "Wrong password!" that comes after it.

That last pair is the subtle edge case. If the automatic-login notice stays up, the typed refusal queues behind it, and the following successful login with "fresh" would leave a message standing. Answering each message keeps the dialog in the state a real user would leave it in.

After this, the tests should still confirm the following:
- each refusal names the right problem, in order;
- the server-field checks name first the address and then the port;
- `g_szCurUser` stays empty through the refusals;
- the stale saved password is dropped, the password box is empty, and save-password is unchecked after the notice is answered.

The queueing itself, including the rule that a question keeps its flags while a later message waits, belongs to the message box's own tests and not here.